The parser and the storage repository each define their own import-type and call-type enums, their own text tables for them, and their own row structs for imports and calls. The scan has to convert every parser row into a storage edge through casts that depend on static_asserts keeping the two enum orders in step. Two copies of the same vocabulary can drift apart, and every row pays a field-by-field copy. I want one shared definition of import and call edges and their texts, used by both the parser and the repository, so that the copying and the order checks are no longer needed.

Today the parser header declares ImportType, CallType, ImportRow and CallRow, plus import_type_text, import_type_from_text, call_type_text and call_type_from_text. The repository holds a parallel set: storage::ImportType and storage::CallType, kImportTypeTexts and kCallTypeTexts arrays, and its own versions of the same four functions. The two read-back mappings match. Both treat "wildcard" or "star" as Wildcard, and both turn anything they do not recognise into Module or None. The scan bridges the two with to_edge overloads that move each field across and static_cast the enums. Two static_asserts guard that cast, but they check only one enumerator from each enum: Relative and None.

The fix is to keep one set of definitions in an edges header inside the atlas namespace. Both modules then include that header and produce and consume ImportEdge and CallEdge directly. I could instead keep the parser types and make storage use them, but the parser is the producer and storage is the place where texts are persisted and read back. A neutral header avoids either layer depending on the other. import_rows and call_rows now return std::vector<ImportEdge> and std::vector<CallEdge>. Their field names already match the rows (source_file, target_file, import_name, alias, is_wildcard, caller_qualified_name, line_number and so on), so the function bodies only change type names. The scan drops to_edge and the asserts and pushes the moved rows directly. The dump tool calls norvo::atlas::import_type_text and call_type_text instead of the parser ones.

The shared definitions have to keep the exact stored texts: "module", "from", "wildcard", "relative", and "direct" through "static" plus "none". They also have to keep the "star" alias and the fallbacks to Module and None. If they don't, existing databases read back differently. The comment that the scan writes only Direct, Async and Method should probably move along with them. Tests should round-trip every enumerator through its text, check that "star" reads back as Wildcard, check that unknown text gives Module and None, and confirm that scan output stored and read back is unchanged.